Three vocational-training windows (the basic, middle and higher level ones) each carry their own copy of the place search: the region maps, the province and locality list, the centre grid, the print and back buttons, the star and blink timers, and the back-step handling. The copies have already drifted apart in fields and naming, and any fix to the search has to be made three times. I want the place search to live in one shared piece that each window hooks into. The basic window's back button and close must behave exactly as they do today.

Today TFIniPro::Retrocede does the whole back step by hand. It fills a basica::EstadoAtras from enlace::ModoLugar, PasoLocalidad, the number of provinces in Region, whether mapa and ListSelFp are visible, and the cierre flag. It asks basica::DecideAtras for a plan, then works through that plan against a std::map of twenty control names. It hides controls, stopping panelsel through panelRollo so the roll-down does not show it again, and empties the grid through VaciaReja. It refills ListSelLugFP with the provinces, clears MapaRegiones and stops TimerEstrellas. It stops TimerParpadeo and resets enlace::ParpadeoPaso, blanks PanelCarSel, sets PanelSelTit to UI[578] or UI[190], shows controls, and sets enlace::DetalleFijo. It calls salida::VolverAtras when the plan says to leave. TimerEstrellasTimer pulses the marked region on MapaRegiones.

Most of this concerns controls and state that belong to the place search, not to this window. That includes reja, mapa, ListSelLugFP, PanelMapa, PanelCarSel, PanelSelTit, BotImprimir, BotRetrocederFP, Region, PasoLocalidad, LugarGrupo, ProvinciaChar, NombreLugar and FilasLugar. TForm3 and TForm8 hold the same kind of members under slightly different names, and TForm3 adds the comarca and Madrid maps and the region choice. The duplication is the root of the problem, so the fix is to move all of it into a shared base. I am making TFIniPro inherit fp::BusquedaLugar, as the other two windows will.

I could keep DecideAtras in each window and only share the controls. But the name-to-control map, VaciaReja, the province refill and the timer handling would still be copied three times, so I am moving the execution of the plan too. Retrocede then keeps only what is the window's own. It still clears ModoImprimirBas, passes enlace::ModoLugar, ListSelFp->Visible() and cierre to PasoAtras, and returns its salir. The shared code needs the window's own objects, so FormCreate hands them over through ConectaLugar: the window, panelsel as the roll-down panel, Listsel as the page list, ImageListBolas, the print dialog, TimerEstrellas, TimerParpadeo, and a lambda returning Tablas(). The call must come after Colocar, which probably creates those controls, and before PreparaVentana and PonTextos, which may already touch the search's controls.

The plan names some window-only controls: PanelSelTit0, ListSelFp, BotLug, ListPreFam, Labeltitulo, ListTitFP, ListFPExpli, BotRequisitos, BotAsig and BotTra. The old code hid and showed these by name, and controles.at would throw on an unknown name. I still need to check how PasoAtras reaches these without the window's map, since they are not in the ConectaLugar call. Probably the base resolves them through the window or a hook, and that must not drop a hide or show. PasoLocalidad used to be cleared before the plan ran, and the province count came from Region. Both now have to be read and reset inside the base, in the same order.

With the back-step plan, its control map and the salida::VolverAtras call gone, the window no longer needs <map>, core/ui/salida.h or vocational/basica_atras.h, so those includes go. I also need to check that the handlers the base now owns, such as the place list click and the map timer, are wired to the base and not left pointing at members that no longer exist.

A test should walk the basic window back from each place-search step. From the locality list it should return to provinces, from provinces to the map, from the map to the group list, and a close should report salir and leave. At each step it should check the PanelSelTit caption, the empty grid with no selection, the province list content, that both timers are stopped, that ParpadeoPaso is zero, and the value of DetalleFijo.